When the reports database file is missing, asking for a report should fail cleanly. Today nobody checks that each request reports the problem once and shows nothing. The requests are Print Report on the STU screen, Generate for a project and Generate for the summary. For each one, the user should see exactly one message: "Data base server may be not running or wrong parameters for user id,password or service". No report viewer should appear, and the program must keep running. Duplicate boxes, a half-shown report or a shutdown would leave users stuck or lose their work.

The reports tests already cover the happy paths. Print Report on the STU screen opens the viewer with rpt_cocomo.rpt and the project id as parameter 2. Generate on the estimation reports screen does the same for a project or for the summary. No test covers what happens once kvsreps.db is gone. The main-database case ends the program, but the reports database is secondary, so each request here should only show the message and leave the program running. The risk is that a failed open leads to more than one message. One could come from the connection and another from a later query, or a modal box's event loop could re-trigger the request. The viewer could also appear with no data.

I am adding a single test that covers all three requests, since they share the same setup and the same expectations. First it creates a project and an estimate. Then it opens the STU screen and the reports form while the database still exists, so both are real. Only then does it delete kvsreps.db. Each request is a named lambda in an array, and SCOPED_TRACE tells which one failed. Print Report needs the STU subwindow active before clicking cmd_rpttstpts, then processEvents. The two Generate cases use the existing generate helper.

For each request, the test clears the boxes and expects box_texts() to hold exactly the one message, so extra or missing boxes fail. It then expects either no viewer or rptview1 hidden. At the end it checks that program_ended() is false. Using std::function needs its header. If the code does show duplicates, that still needs a look in the connection and reporting code.